The download command accepts any text as BOOKID and puts it straight into the site address and the output file's name. Ids like "../x", "a/b" or absolute paths can write files outside the library or hit other addresses. It should accept only the site's numeric book ids and reject anything else as a usage error.

Today DownloadOptions copies line.positionals[1] into options.bookId with no check. The id later goes into the book's address on the site and into the output file's name, so a slash, "..", an absolute path, an empty string or a space makes a different path or address. I'll call a shared IsBookId check from library/book_id.h right after the id is read. If it fails, DownloadOptions sets an error that names BOOKID, quotes the bad value, says digits only, and returns std::nullopt, like the --format check does. Checking here rather than when the path or URL is built means the tool stops before opening the library or contacting the site.

The test should run the tool from a separate empty work folder, so the ScrapeTool fixture needs a working directory option. For "../x", an absolute path, "a/b", "", "12a" and "1 2", it should check exit code 2 and BOOKID in stderr. It should also check that the site gets no request, no x.txt appears next to the work folder, the work folder stays empty, and no file is written at the absolute path.